The navigation file writer still uses its own satellite limits: GPS up to 32, BeiDou up to PRN 35 and GLONASS slots 1 to 24. It also has its own mapping from system to identifier letter and number. The project's satellite numbering now covers what flies today, including BeiDou-3 PRNs up to 63 and GLONASS spare slots up to 27. The writer therefore silently drops valid records, such as C40 or R26, from the RINEX navigation output. The writer should accept every satellite the shared numbering knows and print identifiers exactly as the rest of the code does.

The GPS, BeiDou and GLONASS record writers each filter their ephemeris lists against constants local to this file. GPS records pass when `eph.sat` is 1 to 32. The GPS list also carries Galileo and QZSS records from a RINEX input, and that range check keeps them out only because GPS happens to take satellite numbers 1 to 32. BeiDou records pass when `eph.sat` is 1 to 35, so that list apparently stores BeiDou PRNs, not satellite numbers. GLONASS records subtract 32 from the satellite number and require a slot from 1 to 24. `SystemPrnText` has a hand-written switch of letters, with 100 taken off for SBAS and 192 for QZSS, and a 0 to 99 bound.

All of this duplicates the numbering the core now defines as consecutive blocks: GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158. The local constants are simply stale. Raising them to the new values would fix today's gap but leave a second copy to drift again.

I'd rather make each filter ask the core. For GPS I'll keep only records whose `SatelliteSystem` is GPS, and I'll add a comment saying why the list holds other systems. For BeiDou, `SatelliteNumber(eph.sat, SYS_BEIDOU)` must be non-zero, which keeps treating the stored value as a PRN. For GLONASS, `SatelliteSystem` must be GLONASS, and the slot passed to `WriteGephRecord` comes from `SatellitePrn`, not from a subtraction. The offset of 32 still happens to be right, but only because GPS stays first. `SystemPrnText` becomes a call to `SatelliteIdText` on the satellite number of the given system and PRN, so the J and S offsets live in one place. That leaves the four local limit constants unused, so they go. One thing still needs a look: when `SatelliteNumber` yields 0 for an out-of-range PRN, the old function returned an empty array only if the number fell outside 0 to 99 after its offset, and I need to confirm that `SatelliteIdText` writes something harmless in that case. I should also check whether any other writer or parser in the project still hard-codes the old 144-satellite layout.

A test should write a navigation file containing C40, C63, R25 and R27 records and find all of them in the output. It should also confirm that Galileo and QZSS entries in the GPS list are not written as G records. Finally, it should pin the identifier text: QZSS PRN 193 prints as J01, SBAS PRN 120 as S20, and a PRN just past a system's last value produces no identifier.